When the line to the printer fails mid-session, because the port reports a line error or the printer is switched off and on, every later call keeps failing until the program calls CommunicationInit again. A program that loses the line in the middle of a receipt has no good way back: it must reinitialise and lose track of the sale. Once the line works again, the next operation should reopen the port by itself. It should keep the printer's identification and any open receipt. ReceiptEnd and ReceiptCancel should then still say truthfully whether the sale was recorded.

Today the flow test for a line error pins the old rule. After the emulator injects line error 2, IsFiscalMode keeps answering kWriteTimeout. It only succeeds after the test runs Connect again, meaning a full initialisation. The test name says as much: exchanges fail "until the next initialisation". That is the behaviour I am replacing. The rule I want is the one now written at the top of the header. The call that meets a failed line fails with 20 or 21. Once the line works, the next call reopens the port by itself, as the communication had it, and keeps the identification and the open receipt. This holds only until ClosePort or CommunicationEnd has begun.

I rewrite the existing test rather than add a parallel one. Its setup (Model{10, 2}, a hook that raises the line error) already reaches the state I care about. While the hook is still installed, a further call such as ReadStatus(148) must still report kWriteTimeout, because the port is genuinely still failing. After I clear the hook with OnLineError(nullptr), I make no Connect call. IsFiscalMode alone must return kOk, LastCommErrorCode must be back to 0, and DeviceType must still be 10. If the reopen ran a full identification and that failed, or if it cleared the identification, that last check catches it.

The harder case is a printer that restarts in the middle of a receipt. I model it with two emulators on the same port. The first one takes ReceiptBegin and an item. I then do a ReadStatus(149) to make sure the item was answered and the printer really has it. I call HangUp, snapshot the state, and destroy the emulator. The next ReceiptItem must fail with either kWriteTimeout or kReadTimeout, since which one depends on where the hang-up lands. A second emulator built from the snapshot then takes over port 1. I hold the first one in a unique_ptr so I can destroy it before the second one binds, which needs the memory include. I also need receipts.h for the receipt calls.

I run two cases in one table. In one the printer kept the open receipt, which is the line-came-back case. In the other I clear state.receipt to mimic a printer that lost it on restart. In both, the next ReceiptItem must succeed with no help and DeviceType must stay 7. After that the cases diverge, following the header's rule for whether a sale was recorded. If the receipt was kept, ReceiptEnd returns kOk, ReceiptCancel returns kReceiptNotOpen, and the printer's receiptNumber becomes 1. If it was lost, ReceiptEnd returns kReceiptNotOpen, ReceiptCancel returns kOk (not recorded), and receiptNumber stays 0. Either way the emulator ends with no open receipt.

There are a few edge cases. I reset item.Wartosc to 0 before each resend, because the earlier call probably filled it, and I do not want a stale value to skew the item. After each case I also check that ReceiptBegin and ReceiptCancel work again. That guards against the driver's receipt flag being left stuck after either outcome. It matters in the lost case especially, where the driver still believed a receipt was open.

The work itself is in the driver's link and supervision code. It probably needs to mark a line as failed, separately from a failed initialisation, and reopen on the next call unless the program closed the port. Those parts still need a careful look. The receipt tests elsewhere already check the counter-based confirmation of the close. This file only has to pin the end-to-end promise: the call that hits the failure fails, the next one works, and the answers of ReceiptEnd and ReceiptCancel tell the truth about the sale.